The C++ sources are formatted inconsistently from file to file. Some lines run well past the width the rest of the code keeps to. Short switch cases are spread over several lines in some places and written compactly in others. Constructor initialisers and template heads are placed differently, and include lists are only partly in order. This makes diffs noisy and reviews slower. I want the whole tree in one consistent, tool-enforced style with a common line width, so that later changes show only real edits. Runtime behaviour must not change at all, and every user-visible message must stay exactly as it is.

This file holds the preview and browser helpers: reportLaunchError, askYesNo, openInExternalBrowser, saveBeforePreview, openSite, showInBuiltInBrowser and the preview command tables. It works, but its layout does not match a consistent style. Several statements go past the width I want, including the Interaction::ask comparison in askYesNo, the openInExternalBrowser signature, the aboutToActivate connect, and the mnuViewBrowser_Click table entry. The YesNoCancel switch in saveBeforePreview spreads each short case over two or three lines. openSite puts its template head on its own line. The frame and document sources have the same kinds of drift: unsorted includes, with commands/menubuilder.h and the mainwindow headers out of place, and constructor initialisers broken onto a second line.

I am reformatting the whole tree with a single formatter configuration rather than fixing each file by hand. A hand pass would drift again. A configured tool can be rerun and checked, and it settles every case the same way. The settings follow from the style I want. There is a narrower column limit with continuation operators at the start of the line. Short case labels stay on one line, so `case Interaction::Answer::Yes: doc.run(...); break;`. A short template declaration joins its function. A short initialiser list stays on the constructor line. Includes are sorted within their blocks, which puts commands/ ahead of core/ and puts QGuiApplication ahead of QIcon. Long initialisers break before the `=`, as in `description` here and `rects` in cascade.

Nothing in this file should change in meaning. The branches in reportLaunchError still choose 53 or 5 and the matching description. The message is still built from the same pieces in the same order. The switch still saves on Yes, returns false on Cancel and falls through otherwise. The lambdas keep their captures. I need to confirm that the formatter never touches string literal contents. The messages use half-width katakana and "\r\n" inside QStringLiteral, and the multi-line literals in the document save messages are adjacent concatenations. Rewrapping them only moves where they start. Some literals are still longer than the limit, for example the unsaved-changes line in changedOutside. I accept that rather than splitting Japanese text by hand, because a split there changes nothing at runtime but makes the message harder to search for.

Sorting includes is the one part that could change how the code builds. If any header relies on something an earlier include brought in, the new order will expose it. So I have to build every target after the pass and fix any such header by making it include what it uses, never by pinning the old order. Comment text stays as it is. I still need to check that the formatter does not reflow the longer explanatory comments in ways that break their wording.

Other files change in the same mechanical way: the frame window, the document window and the save and reload helpers. Anything touching the same code at the same time will conflict, so it is best to land this alone with no functional edits mixed in.

For verification, the main check is that running the formatter again over the tree reports no changes, which could be wired into CI as a format check. The existing tests should pass unchanged. It is also worth comparing the built binaries, or at least confirming that the user-facing message strings come out identical, because those strings are the one place where an accidental edit would go unnoticed.